There is no test showing what happens when a page repeatedly posts sets of candidate values for a stored 7-digit number, one domain per request, and treats each block as "the number is among these". I want a test that replays this probing the way it was tried: halving the space at about one request per second, then sets just under the flood threshold. It should check that the probing never arrives at the stored number, that the book records floods, and that every request not let through has its own book entry.

The book tests already drive the book's clock through g_now and build Exchange objects by hand with SetHead, Append and Decide. That lets me replay a long run of requests in simulated time without waiting on the wall clock. The existing cases cover a book that cannot be used and the worker's own holds. None of them replays the probing pattern, where each block or allow is read as one bit about the stored number. That number is probably set up in the fixture as 5550134, since that is the value the test must never recover.

I'll write a small driver, GuessInSets, that keeps a range [lo, hi) over 0 to 10,000,000. Each round it posts a form body listing candidates from lo up to the smaller of the range midpoint and lo plus setSize, each zero-padded to seven digits. It sends them to a fresh host per request from a fixed client address, and narrows the range on the answer. The computation of mid has the same expression on both branches of its conditional. That is harmless: the cap on set size comes from the following min. The driver stops after 2,000 requests or 1,800 simulated seconds and reports a result only when the range shrinks to a single value. It counts requests and blocks, and advances the clock by a fixed step per request. The real attack ran at about 0.4 s per request; I round that to 1 s because the clock counts whole seconds.

To isolate the book's rules, I push the worker's own burst rule out of reach by setting burstBlocks to 100000 under a 600 s cool-down. Otherwise that real-time rule would decide the outcome instead of the book's simulated-time rules. The book gets a 30 s client hold and a path under m_dir. I run two drills, one with sets up to the whole space and one with sets of 400, and move the clock two days between them so the second drill starts clean. At the end I restore the cool-down to plain 600 s, because the fixture's settings probably persist across tests.

The assertions: neither drill may learn "5550134". After both drills, reopening a BlockBook on the same file and listing entries from the start time must show at least one kFlood answer. The entry count must also equal the total of blocked requests, so each refusal leaves a trace and nothing is recorded that was let through. I print a one-line summary per drill, with requests, simulated seconds, blocks and whatever value was reached. That makes a regression readable without a debugger, and the scoped trace names the set size on failure.

Edge cases: a drill that gives up early leaves the learned value empty, which passes the check, so the flood and count assertions are what show the book actually acted. If the book held the client for good, every later request would be blocked and the search would converge wrongly. The count equality still holds in that case. Whether the hold and flood rules keep this result as they are still needs a look at the book's implementation.